The benchmark collector only records benchmarks that produced a "min" aggregate. A benchmark that ran without one, such as one run with a single repetition, leaves no trace at all. So "never ran" cannot be told apart from "ran but has no fastest time". Both cases should be known separately so results can be reported correctly.

Right now Collector::ReportRuns walks each batch of runs and stores a value in ms only when the run is an aggregate named "min", using GetAdjustedRealTime. It then forwards to ConsoleReporter. A benchmark whose runs never include that aggregate never appears anywhere. Probably that means repetitions are off, or only other aggregates were emitted. Whatever reads ms afterward has to treat it as missing.

I'll add a separate std::set of function names and insert into it for every run, whatever its type. I'm choosing that over placing a sentinel value in ms, because ms keeps meaning "fastest time" and nothing that consumes it changes. The set dedupes the many runs per function, and adding it needs the <set> include. The code that reads Collector still needs a look, to decide how to report names that are in ran but not in ms. A test should check that a benchmark with no "min" aggregate shows up in ran and not in ms, while one with repetitions shows up in both.